A new loan session gets its currency list by asking the localization layer for the English list. That looks up and parses the main-window translation table just to get names that are already built in. The session should start from the built-in English list without reading any translation data.

Today the English list lives in `EnglishCurrencies`, inside an anonymous namespace, so only this file can reach it. `CurrencyList` copies that list and then calls `FindTranslationTable` for "MAIN_FORM_XML". If a table exists, it runs `ParseWindowTranslation` to replace the names. `LoanSession` builds `currencies_` with `CurrencyList("EN")`, so every session does that lookup and parse even though it only wants the English names. The session's result then also depends on whatever the EN table holds rather than on the list in code.

I'll move the function out of the anonymous namespace and rename it `BuiltInCurrencyList`. I'll declare it in the header, returning a const reference to the same static list. The session constructor will copy that list instead. `CurrencyList` will keep its behaviour for every language, including its fallback to the English list when no table exists. I won't special-case "EN" inside `CurrencyList`: a hidden branch like that would quietly ignore an EN table that some caller might want translated. A test should check that a session's currencies match `BuiltInCurrencyList` in codes and order. It should also check that `CurrencyList` for a language without a table still returns the same entries.